The embedding tool can only put a book that already exists into a PDF. When a PDF comes from somewhere else, such as another tool or a printer driver, there is no easy way to write its searchable book by hand. What I want is to hand the embedding tool a plain-text topics file: a title line, then topics marked by an "@" and an id, each followed by its paragraphs. The tool should build the same book the PDF maker would build, postings included unless I ask for a raw book, and embed it. Bad topics files must be rejected clearly.

Today writeBookPdf does three things in one go. It validates the SourceDocument, writes the book with testkit::writeBook, and adds postings when options.postings is set and the version is not v1_3. Then it lays out pages. A foreign PDF needs the book without the page layout. So I am splitting the first part into its own function, writeSourceBook. It returns the Book and can hand back the PostingsLayout through a pointer. writeBookPdf then calls it, which keeps one source of truth. I could have had the tool call writeBookPdf and throw away the PDF, but that would lay out pages for nothing. It would also tie the embedded bytes to whatever layout choices get made.

The second piece is a parser, topicsDocument, in its own header. Its rules are as follows:
- Leading blank or whitespace-only lines are skipped.
- The first real line is the title, with a trailing CR stripped.
- A line starting with "@" opens a topic. The id runs to the first space and the rest, trimmed, is the title.
- "@@" escapes a literal "@" at the start of a text line.
- Consecutive text lines join with a single space but keep their inner spacing, so "One line" and "  goes on." become "One line   goes on.".
- Blank lines end a paragraph. Runs of them do not create empty paragraphs, so a topic may end up with no paragraphs at all.

Errors are a runtime_error in each of these cases:
- the input is empty or only whitespace
- there is a title but no topic
- text comes before the first topic
- a topic marker has an empty id
- a topic has an empty or whitespace-only title

Feeding a real book to the parser should fail one of these rules, and the tool should exit 1 for that. Usage errors stay at 2, and that includes --no-postings without --topics.

The tool gains --topics and --no-postings. With --topics it reads the file, parses it, and builds PdfOptions with postings set to the negation of the raw flag. It then embeds writeSourceBook(...).bytes in the same way the existing path embeds a book file. I also need the build to link the tool against the topics parser and book_pdf. That still needs a look in the build files.

The tests pin down three things. First, the parser's exact output: title, ids, paragraph joining, the @@ escape, and empty trailing topics. Second, each rejection case. Third, that the embedded slice is byte-for-byte equal to writeSourceBook on the same text, with and without postings. Elsewhere, a qpdf-made one-page PDF gets a book from a topics file, and searches for PROMPT_COMMAND, "prompt." and "here-document" find the right topics and marks.